The message-box and file-dialog wrappers each carry their own hand-written copy of the same test hook. That hook is a pointer that can be installed, plus a fallback to a static real implementation. The two copies are kept in step by hand, and any further UI service that needs substituting in tests would copy it yet again. I want one shared way to express "use the installed fake if there is one, otherwise the real thing". Both dialog modules should use it, with no change to how callers or tests install fakes through SetDialogs and SetFileDialogs.

Right now the dialogs module keeps a function-local static pointer in Installed() and a Current() that returns the installed TDialogs if one is set, or a static TRealDialogs otherwise. MessageDlg, ShowStandardError and ReportLeaks all go through Current(), and SetDialogs writes the pointer. The file-dialogs module repeats the same pair almost word for word, for TFileDialogs and TRealFileDialogs. The only difference between the two is the interface type and the real implementation, so this is a natural class template parameterised on both.

I plan a small header with a TSeam<Interface, Real> template exposing static Installed() and Current(). Each module then declares a one-line alias in its anonymous namespace, TDialogSeam and TFileDialogSeam, and calls through the alias. I'm choosing a template rather than a shared base class or a single global registry because each seam needs its own independent pointer and its own lazily built real instance. A template gives each instantiation separate statics for free, while keeping the types concrete and adding no virtual lookup beyond what the interfaces already have. The public functions SetDialogs and SetFileDialogs keep their signatures, so no callers need touching.

The behaviour to preserve is exact. Setting nullptr goes back to the real implementation. The real object is built only on first use. The two seams must not share state. A test should install a fake TDialogs and check that MessageDlg reaches it, then install a fake TFileDialogs and check that the dialog seam is untouched. It should also check that resetting either setter to nullptr restores the real path. Since the template's statics live in a header, I should probably make sure each alias is instantiated in only one translation unit, or that relying on inline statics is fine here.